The V1ravudS form can print and use the desktop, but it cannot hand results to a mail program or write them to a removable disk. Users want to send or save their results that way. The form should also remember whether a message has already been handed to the mail program.

Today V1ravudS holds references to platform::Desktop and platform::Printer, plus a clock function and a random generator. Those are its only ways out to the outside world. To add mailing and saving to a removable disk, the form needs access to the platform's mail and removable-drive services. I am making these plain pointers that start as nullptr rather than references. The comment will say the program sets them later, so a form built without them stays valid. That way the constructor signature, and every place that builds the form, can stay as it is. Each use then has to check for null first and handle the missing case without crashing.

I am also adding sesionAbierta, which starts false and records that a message was handed to the mail program. Later sends or closing logic probably need to know whether a mail session is open. The code that sets the pointers, the mail and disk actions, and any reset of that flag still have to be written elsewhere. A test should pin down that nothing happens when the pointers are null, and that the flag flips only after a successful hand-off to the mail program.